New MDI windows open in inconsistent places. Plot windows cascade by window count, editors ignore the cascade, and a window can land partly outside the area. Every new child should open wholly in view, one step past the last, restarting at the top left.

AddPlotWindow counts the children before adding one and calls AddMdiChild, which shows the window. It then resizes the window and moves it to `before % across` steps, where a step is the title bar height plus 4. It takes `across` from the smaller of the spare width and spare height. Only plot windows get this treatment. Editors call AddMdiChild and resize afterwards, so they are not cascaded with plot windows. Because the count is used, closing windows shifts the next place. Placing the window after it shows also means a child that opens maximised probably keeps the wrong restore geometry.

I'll move placement into AddMdiChild, which takes an optional size, so AddPlotWindow just passes its size on. AddMdiChild sizes and places the window before showing it. It caps the size to the viewport, except while the area is not visible, as one that has never been shown has no size of its own. It remembers the next place. It goes back to the top left when no visible child remains or when the window would not fit. TEditForm needs to pass its 590×346 size. The Cascade menu command should keep each window's size and follow the same rule. Tests should check that a mixed run of sizes follows the cascade rule and stays inside the area. They should also check for a top-left start after closing every child, and that a window opened beside a maximised one restores to its place.